The task-dialog form's build routine has grown into one long sequence of numbered steps. The instruction label, the timer, the progress bar, the expand-button width sum and the final client-width fit are all written out inline. The "measure a caption against 1000 pixels" idiom is repeated in several places. The footer icon's 20-pixel room is declared separately in two files, as is the content/footer placement inside the position pass. I want these pieces split into named steps and the constant defined once. The dialog's layout and behaviour must not change, so later fixes touch one place.

BuildTaskDialog currently creates the instruction TLabel inline, with its font, size 11, bold, kInstructionColor, bidi mode and bounds. It then computes the left edge as textWidth minus instructionWidth plus the horizontal margin, and only after advancing y does it store that value in FHorzParaMargin. The timer and progress bar are built inline from a local copy of Dialog.FOptions. The expand button's contribution to the row width comes from two MeasureText calls seeded with 1000. The final width is clamped to the screen minus two SM_CYEDGE, and the progress bar and input are fitted to the new client width. SetPositions has the same problem for the content block and the footer. The footer's 20-pixel icon room sits in an anonymous namespace there and again in another file.

I'll extract each inline block into a private member that reads FTaskDialog, the way BuildRadioButtons and BuildFooter already do. That keeps BuildTaskDialog a readable sequence of calls. I'm not going to pass the dialog as a parameter to each helper, because the existing Build* helpers don't. I do need to confirm that FTaskDialog is already set to the Dialog argument before these calls run, since the timer, progress bar and instruction now read it instead of the argument. The instruction helper takes a TRect. SetBoundsRect with left, y, left plus width and y plus height places the label exactly where SetBounds did. I'll assign FHorzParaMargin before building the label rather than after; nothing reads it in between, so the order change is harmless. The local options copy disappears, so the later SetExpanded call reads Dialog.FOptions directly.

The timer helper returns early unless at least one of four conditions holds: doTimer, auto-close, marquee, or doProgressBar. That is the same as the old positive condition, so that is the edge to get right when inverting it. The progress bar keeps its odd initial width of its own width minus two margins. The later client-width step overwrites that width anyway, and I don't want to change behaviour in a refactor. ExpandRowWidth must return 0 when FExpandButton is null. Otherwise it returns the button's width plus the wider of the two captions plus two horizontal spacings. That way rowWidth can become a single const sum. ApplyClientWidth gets the screen clamp, SetClientWidth, the progress bar and input fitting, and MirrorInstruction, in that order.

CaptionWidth wraps the 1000-wide MeasureText call and returns only the width. It replaces the copies in BuildRadioButtons, BuildVerification and SetDialogCaption. It measures exactly as before, with word break and the reading flags. Text wider than 1000 wraps, so the returned width stays capped just as it did.

In the position pass, the content placement moves into a method that takes y by reference. The no-content branch keeps its spacing rules for radio buttons, command links and an icon without an instruction. The content branch still widens the client when the measured text exceeds the content rect, and still calls PlaceInput at y minus 10. Footer placement becomes a method taking the top and a reference to the bottom. The footer icon room becomes a private static constexpr on the form class, and the per-file copies go away, so both files share one value.

Since this is meant to be behaviour-preserving, a test should pin down layout against fixed inputs. Client width and height, instruction bounds, the radio and verification widths, and the expanded and collapsed row widths should all stay the same. It should also check that a timer exists exactly when any of the four conditions holds, and that a marquee progress bar gets the marquee style. With and without content, the input position and white-window height should stay the same too.